Signing an existing OFD package needs an inventory of every file in it, with each file tagged by its role: fonts and media, page annotations, templates, attachments, custom tags, signatures, signed values, seals. Today the role enumeration only covers the few parts the writer produces, so the signing code has nothing to tag those other files with.

The role enum today has values for none, root, public and document resources, page content, annotation list and signature list, at 0 through 5, 7 and 9. The writer uses these to tag the parts it writes. The signing side will walk a package from "OFD.xml" through each document and tag every ZIP entry it recognises. It needs a role for each kind of part it meets, including embedded fonts and multimedia, per-page annotations, template pages, attachments and their list, custom tags and their list, signatures, signed values and seals.

The numbers are stored and compared, so I keep the existing values as they are. I fill the gaps at 6 and 8 and append 10 through 17 without renumbering anything. Fonts and multimedia share one value, ResFile, because the signing only cares that they are resource files. The comment should say who uses these numbers. Anything still untagged stays at 0, which is what the unset-count check relies on. A test should check that a sample package's parts each get the expected role number, and that existing writer tags are unchanged.